In the purchase entry window, products reach a line only through the line's pick buttons; their names are never typed. Once a clerk has picked a product onto a line, there is no evident way to take that line off before saving. Blanking the quantity should do it. The line should then show struck through with no line amount, and the running total should leave it out. The save should store only the remaining lines and raise stock and the supplier's figures by those lines alone. This matters because a clerk who picks a wrong product otherwise has no clean way to correct the bill.

The sales order editor and the quotation conversion are getting the same treatment: a line whose quantity is blanked shows its product box struck out, its TotalSM is empty, and it drops out of totalMx and the save. The purchase window frmJHd has to behave the same way. Its products also come only from the pick buttons, so a blanked quantity is the only sensible gesture for taking a line off. I want a purchase test that pins this down beside the sales and conversion ones. I am pulling in the shared datafolder support header, as the other test files do.

There is already a test here, AFilledLineWithoutAQuantityRefusesTheSaveNamingTheLine, which expects the message 第2行数量必须是数字 and no stored change. The new rule must not break it. I still need to look at exactly what that test fills in, to be sure "picked line with an empty quantity means taken off" does not swallow the case it guards. The distinction is probably between an empty quantity and one that is not a number, or a line filled some other way. I am keeping both tests and letting them fence each other.

For the scenario I use a supplier with zero figures and three products with prices 2, 1.5 and 3, picked onto lines 0, 1 and 2. Line 0 gets quantity 4, line 1 is blanked, and washer keeps what the pick leaves it, which the expected figures take to be 1. Line 1's product box must be struck out and its TotalSM empty. totalMx must read 11, that is 4×2 plus 1×3.

After command1, the test expects only the success message. JhMX must hold exactly Bolt|4|8 and Washer|1|3 in row order. Stock must rise for bolt to 14 and washer to 11 while nut stays at 10, so a taken-off line moves no stock. The supplier balances must read 11/11/5, covering amount and the count of 5 items, with nothing from the nut. Checking stock and balances, not just the stored lines, is what catches a save that skips the detail row but still books the line's quantity.